Offsetting a single curve into closed paths is written out twice in this file. Once it is done for the plain per-curve offset, and once for the upright case, where the curve is turned before offsetting and turned back after. Each copy picks between the curve's own width list and the uniform buffer distance, and each rejects a width list that doesn't fit the curve. Because the two copies can drift apart, a later fix to one may silently skip the other. I want one place that decides how a curve is offset, with behaviour for both callers unchanged.

Right now offset_curve and offset_curve_upright each contain the same branch. If width_list_of(widths, i) returns a list, the code checks that its size matches the curve and that offsettable(curve, max_abs_width(*w)) holds, then calls offset_variable. With no list it calls inflate_uniform with s.buffer_distance. The differences are small. offset_curve first returns when the curve has fewer than two points. The upright path works on turned(curves[i]) and then turn_back the result. On a rejected width list the plain path returns early, and the upright path returns true having produced nothing. That duplication is the whole problem here.

I'll pull the choice into one helper that takes the curve, the width-list pointer and the settings, and returns the paths. A width list that doesn't fit gives an empty result. That keeps both callers correct. In offset_curve an empty result appends nothing, the same as the old early return. In offset_curve_upright, turn_back on an empty set does nothing, nothing gets appended, and the function still returns true, which matches the old early return true. I considered passing the index and the optional WidthLists into the helper instead. A plain pointer is simpler, and it lets the upright caller hand over the turned curve without carrying an index around. The size-below-two guard stays in offset_curve. The helper's comment documents that it expects at least two points, because the upright path probably filters short curves before it gets there, which I still need to confirm.

The same kind of consolidation is happening in the graph refine steps, where the adjacency-free overloads of drop_overhangs, join_crossings and join_crossing_clusters go away. That work is independent of this one. Tests should cover three cases on both the plain and upright paths: a mismatched width list yields no paths, a valid width list gives the same output as before, and a curve with no list gets the uniform buffer.